Wide frames and bottom-up (negative pitch) frames are tested by a separate demosaic test that only covers two layouts, GBRG and little-endian 12-bit BGGR. The other cell orders and depths never see a frame wide enough for the vector kernels' long runs plus a tail. I want that wide-row coverage to reach every cell order and depth, every kernel set and the multi-threaded split. Negative-pitch input must still be checked against normal top-down input. The bespoke test should go away so coverage does not hinge on two hand-picked layouts.

Right now `MatchesTheReference` walks the `kSizes` table for every layout. Per its comment, that covers pitches with slack, rows short of their samples, random bytes with garbage high bits, every kernel set and a team of three. The widest entry is 101. Wide rows are exercised only by `WideFramesAndNegativePitch`. That test builds 1000×6 frames for `kLayoutGBRG` and `kLayoutBGGRLE12`, compares each SIMD level against `ReferenceDemosaic`, and repeats with `-pitch` and a team of two. So a vector-path bug in a long run that shows up only for, say, a different 8-bit order or a 10/16-bit depth would slip through.

The smallest fix is to add a wide size to `kSizes` rather than widen the bespoke test's layout list. Then the main matrix's pitch slack, short rows, greyscale check and team of three all apply to wide frames too. I'm adding {200, 3}. 200 is well past the earlier widths. It is probably not a multiple of the usual vector widths, so a tail remains after the long runs. The height of 3 keeps the added cost small, and an odd row count also tests an incomplete last cell row. I'm not reusing 1000×6 because multiplying it across every layout, pitch variant and level would inflate the matrix for little gain.

Negative pitch still needs a home once the old test is deleted. It is about addressing, not kernel width, so a tiny case is enough. `DisplayFlags` already has a 4×2 RGGB frame with pitch 4 and computes `plain` from it. Converting the same frame with pitch -4 and expecting `plain` pins down that bottom-up rows are read in memory order. This check uses the default options rather than each SIMD level with a team of two. That is a narrower check than before, and I accept it because negative pitch should not depend on the kernel set.

Nothing outside the test file should need to change. I should confirm that `MatchesTheReference` still fits `pitch`, short-row and threading variations onto a 200-wide frame for every layout without special-casing. I should also confirm that the `kSizes` reformat keeps the order of the existing entries.